The flash simulator treats a static volume's CRC check at its first open as free. It also sets a rotten volume's corrupted flag at every open, not just the first open after an attach. On real hardware this check reads the whole volume and can take a long time on a slow chip. I want a way to give each erase block read during that check a device-time cost, set with `velnor-sim fault DIR slow-reads MS`. I also want that cost paid only once per attach, and not after an update has already checked the volume. This lets bootstrap code be tested against slow first opens.

Today open_ubi_node marks a rotten static volume corrupted every time it opens one that has no update marker. Nothing records that the check has already happened, and the open takes no time. The header holds the simulated device and the runtime state. Flash needs a per-chip read delay beside write_delay_ms, and AttachedUbi needs a set of checked static volume ids. The set lives on the attach and not on SimVolume because a detach and re-attach should make the next open check again, and AttachedUbi is created fresh at each attach. The open path has to insert into that set, so I'm adding a non-const find_attached overload next to the const one.

The check cost is the erase-block count rounded up from data_bytes over leb_size, multiplied by read_delay_ms. The wait must happen outside the flash transaction, so the open blocks without holding the state. finish_update also inserts the volume into the set, because the kernel has just checked it and the next open reads nothing more. Both new fields need to be added to the JSON serialisation, and show should report read_delay_ms. A test should pin down that `fault slow-reads 40` shows up as 40, and probably that only the first open after an attach pays the delay.